The delete/modify/re-measure buttons in the library and colour tables still use Chinese source strings, while the rest of the interface is moving to English source text. Today an English build shows Chinese unless a translation file supplies English, and translators have to work from Chinese. The button labels and tooltips should have English source text, with the Chinese supplied through translations. Existing Chinese translations should keep matching under the translation contexts they already use.

OperatorWidget::retranslate picks one translation context up front, kLibraryContext for Use::Library and kColourContext otherwise. It then runs every string through a small lambda that calls QCoreApplication::translate with that context. The source texts are Chinese: "删除" for both uses, then "修改" or "重测" plus their tooltips. Other widgets are switching their tr() sources to English, and these buttons have to follow so the English build reads correctly.

I plan to spell out each call with a literal context, "ColorCardOperatorWidget" for the library branch and "ColorDataOperatorWidget" for the colour branch. I'm not keeping the lambda over a runtime context pointer. Qt's string extraction tool probably can't see through it, because it only picks up translate calls whose context and text are literals. With a shared lambda the new English strings would likely never reach the .ts files. I'm assuming those two names are the values behind kLibraryContext and kColourContext, since the comment says the texts keep the contexts of the forms this widget replaced. I still need to check that, and check whether the constants are now unused and can go. "Delete" moves into each branch so it is extracted once per context.

The tooltips are multi-line: one line break in the library tooltip and one in the re-measure tooltip. They have to keep that structure. The .ts files need updating so the old Chinese becomes the translation of the new English source under the same contexts. A test should switch to Chinese and then English, call retranslate for both Use values, and check the button texts and tooltips.